The receive-thread benchmark, which compares a plain reader with the receive thread over loopback, still does its own setup and timing. It builds its loopback listener by hand with raw socket, bind, listen and getsockname calls, and it times both runs with QElapsedTimer. The other benchmarks now share a common loopback listener and a common clock with helpers to turn durations into seconds. This one should use the same shared pieces, so that its numbers are measured the same way as theirs and its setup code does not drift from theirs.

Today Connect() opens an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the port back with getsockname. It then connects a client through ConnectToHost("127.0.0.1", ntohs(port), true) and accepts the peer. None of the bind, listen or getsockname calls checks its return value. PlainReader and ReceiveThread each start a QElapsedTimer and divide nsecsElapsed by 1e9. The sibling benchmarks have moved to a shared harness with bench::Clock, bench::Seconds, bench::Ms and SpreadOf. They also share a loopback.h, which this file does not include yet. This file is the one still on its own clock and its own listener.

I want to replace the hand-written listener with ListenOnLoopback from loopback.h. It fills in the port through an out parameter and takes a name for its messages. Connect() then passes that port straight to ConnectToHost. I still need to check how ListenOnLoopback reports a failure, probably with a message and an exit rather than a bad descriptor. I also need to check whether it sets a larger backlog or SO_REUSEADDR; one connection should be fine either way. For timing, I take bench::Clock::now() at the same moment the old timer started: before the sender thread starts, and in ReceiveThread before Resume and loop.exec. The result then goes through bench::Seconds. The measured window stays the same, so the two runs can still be compared the same way as before. Once these are gone, the QElapsedTimer, arpa/inet.h and netinet/in.h includes have no users here, so I drop them. The QEventLoop and poll includes are still used.

There is not much to test beyond checking that the benchmark still builds and runs. Both paths should still reach kTotal bytes and report seconds. The port handed to ConnectToHost must be in host order, because the helper now returns it directly, so no ntohs applies here.